A screen reader reaching the main window's language combo box announces only the current entry, such as "ENGLISH", not what the list is for. The list should carry an accessible name that says "Language", so blind and low-vision users know what they are choosing.

Today the constructor of TFrmMain fills ui->ComboBoxLanguage from Language::Table, one item per language using its ListName. Nothing gives the combo box an accessible name of its own. An assistive reader therefore speaks only the selected item. The form probably already has a label beside the list that says "Language". The cleanest fix is to take the combo box's name from that label rather than write a second, separate string that would need its own translation and could drift from the label's text. I move that into a small shared helper in shell/LabelledList.h so other lists can reuse it. I call it once the items are added. I still need to check how the label is found, probably through its buddy. I also need to check that the name follows the label when RetranslateUi changes the language, and that any '&' mnemonic marker is stripped from the spoken name.

The same round of work gives the tray menu entries Alt letters. It also widens the mnemonic test to cover menus, and the Spanish test now expects "&Abrir". Those changes live elsewhere. For this file, a test should pin down that the language combo box's accessibleName equals the label text without the ampersand, in each catalogue, and that the item count still matches Language::Count.